When a store is searched by identifier for the first time, it indexes every DEV and ORG element through hash tables. On large files this adds overhead. Elements sharing an id are also not reliably kept in document order. Lookups should stay correct, including for elements added later.

Today BuildIdIndex walks the document and calls IndexId for each DEV or ORG element with a canonical id. IndexId puts the first element per id into the unordered_map idIndex_ and every later one into the unordered_multimap idRepeats_. NewElement routes through the same helper once the index exists. FindById then takes the map hit plus whatever equal_range returns, and the order of equal keys in an unordered multimap is not something I want to depend on. I plan to store the walked elements in a vector of (id, node) pairs. A file written by this program already lists ids in ascending order, so I check is_sorted and only fall back to stable_sort, which keeps equal ids in document order. FindById uses lower_bound to collect the run for the wanted id.

Elements created after the index is built go into a separate idAdded_ multimap. That way NewElement never has to insert into the sorted vector. Those additions are appended as candidates after the walked ones. IndexId becomes unnecessary, and ForgetCachedNodes and BuildIdIndex must clear idAdded_ instead of idRepeats_. How FindById picks its best candidate probably depends on candidate order, so that still needs a look.

A test should load a file whose ids are out of order and contain duplicates, and check that lookups still resolve to the same element. It should also add a DEV after the first search and check that FindById finds it.